When a save of a change to an existing record loses its answer because the link to the server breaks, the change may already be stored. Pressing Cancelar then returns the screen to the record as it was before that change. It should return to what the server actually stored, as already happens for new records. Otherwise the screen shows stale data, and the next save works from the wrong original.

Today gravadaAntesDaQueda gives up unless the record set is in Estado::Inserindo. Only a lost insert is ever checked against the server. On the RecordSet side, aplica keeps only Inserida rows as uncertain when the connection is lost, and confirmaAplicacaoIncerta skips anything that is not Inserida. So a Modificada row stays pending with its old m_antesDaEdicao, and Cancelar falls back to the pre-change record. I am widening both places to take in Modificada rows. When the confirmed row is the current one and the set is Editando, I set m_antesDaEdicao to the values that were sent, so a cancel lands on the stored version.

The window also needs to know whether anything was actually found stored. In the editing case the state does not change, so checking it says nothing. That is why confirmaAplicacaoIncerta will return the count it confirmed. The editing branch returns true only when that count is positive. The insert branch keeps its existing state test.

The test edits "ARQUIVO MORTO" down to "ARQUIVO" and loses the answer, then types more. With the proxy closed, Cancelar must report the loss and stay Editando. After the proxy reopens, Cancelar must report GravadoAntes, go to Navegando and show "ARQUIVO". A further save must then write "ARQUIVO GERAL" cleanly.